Several members of the window's Controls struct carry names copied straight from the screen's widget identifiers: wHearaz, wHeacgc, wHeaped, wHeadatPed, and cmStatic6 through cmStatic9. Code that fills the order header or the print captions is therefore hard to read. These members should get names that say what each field shows. Every widget lookup and on-screen behaviour must stay exactly as it is.

The order-header group in Controls has four display fields named after their screen identifiers. They hold the supplier's name, the supplier's CNPJ, the order number and the order date. clearOrder and showHeader read badly because of this: a line like wHeacgc->setDigits(...) only makes sense if you already know the form. The print page's cmStatic6 through cmStatic9 are worse, since the names say nothing. Going by what I expect them to read, they are the "Falta imprimir", "Próxima impressão", "Tipo da etiqueta" and "Quantidade" captions. I'll rename them to supplierNameField, supplierCnpjField, orderNumberField, orderDateField, remainingCaption, nextJobCaption, labelTypeCaption and quantityCaption. A trailing comment on each keeps the original widget name, so anyone reading it against the form can still match them up.

The object-name strings passed to named<> in listHeaderControls and listPrintControls must not change. They are how each widget is found, so only the left-hand members get renamed there. I'm leaving wHeadatEmail, wNomarq and the rest alone for now to keep the rename small. Other uses must follow: clearOrder, showHeader, the order-load tests and the hostile-order tests. I'll grep for the old names in case anything else still uses them. The existing tests on header text, such as "00 000 000 0000 00", "004711" and "09/12/2025", already fix the behaviour. Once they use the new names they should pass unchanged.